Dumping PNGs from a large input reads each image's bytes one piece at a time, with a separate read for each. When the scan ran around the system cache, the dump does one aligned direct read at a time and waits for each before starting the next. That is slow on devices that only perform well with several reads in flight. The images to copy are all known before copying starts, so the dump should read them in order, as quickly as the directly-read scan does. It should still stay within bounded memory, refuse to touch the output folder when memory is short, and fail cleanly if the input has become shorter since the scan.

Today CRangeReader is opened with a direct flag and serves Read(offset, want, data, n). Each call caps want at kPieceSize. In buffered mode it seeks and reads into one buffer. In direct mode it rounds the range out to kDirectAlignment, reads that into a buffer sized kPieceSize plus two alignment units, and returns a slice. Every read is synchronous. CopyRange in the dumper loops over Read, advancing start itself, so direct mode never has more than one request outstanding. CBlockReader already has a direct path that keeps several reads in flight, but that path knows only about consecutive blocks of the whole file.

Because the dump computes every image's range up front, I can turn the reader into a planned sequence. Open takes only the file name. Plan(ranges, direct) takes a list of CFilePiece and splits each range into pieces of at most kPieceSize. Next hands the pieces out in order. For direct reads I generalise the platform part into something that reads any count of pieces given by a callback, and CBlockReader then uses that same routine with a block-sized piece function. I prefer this to adding readahead inside Read, because a random-access interface cannot know what to fetch next, while a plan can. Piece(index) finds its range by upper_bound over the prefix sums in m_firstPiece. The callback runs on other threads, so it must only read state that Plan set up.

The edge cases follow from this. An empty range contributes no pieces. A plan with no pieces at all must not open direct reads. The buffer is allocated only when direct reads were not set up. Reading past the end must now be a failed Next, not a short read, because CopyRange no longer knows offsets and treats got == 0 or a failure as ReadFailed. ImageRanges therefore clamps each end to the scanned length, or to GetLength when there was no scan, so that shortening since the scan surfaces as a failure. Plan is called before the folder is touched, which keeps the "Not enough memory" path intact.

The test should pin down several things. The concatenated output of Next must equal the planned ranges in order, for both buffered and direct reading. It should include misaligned ranges, a range longer than two pieces, an empty range and a range ending at EOF. No piece may exceed kPieceSize. A plan reaching past the end must make Next return false.